The command line has no way to save a picture of the envelope as the window's 3D tab shows it. A --picture option with a --view of two angles is wanted, drawing the same first view, warm red fabric and background as the tab, so pictures from both match.

In this ui file the tab's first view (20, 15, 1), the warm red fabric and the off-white background are private constants in an anonymous namespace. A command-line picture writer would need those same values, and copying them would let the two drift apart. So I move the values into the shared core::pattern header next to EnvelopeImage as inline constexpr, and the ui constants simply alias them. I keep the local names, kFirstView, kOneFabric and kBackground, so the rest of this file needs no edits.

The command line still needs the new option and its argument checks. The test should pin down several things: bad uses fail, such as a .jpg name, a --view with one number, a tilt of 95, words instead of numbers, or --picture together with a plan and roll. A side-on sphere should come out centred in a 1000×1000 image. Seen from straight above, it should be as wide as it is deep, red in the middle, with the background in the corner.